Reading an area file goes through GDAL. Our path and format checks are the first guard, but while GDAL works it could still reach out over the network through its network readers, and its own error and warning text goes straight to stderr. I want a second guard that holds for the whole read: GDAL must make no network connection at all, and anything it says must be kept and folded, on one line, into our own error message instead of being printed. This keeps reads offline and the output clean.

The area-file tests already expect that a refused bounds or format produces our message with GDAL's words in it and prints nothing. That only covers inputs the format and path checks see, though. Once GDAL is running it has its own virtual file systems. A /vsicurl/ name would make it open a connection, and CPLError output goes through GDAL's default handler to stderr. I want one guard object, which I plan to call GdalScope and put in area/AreaOpen.h. It should be active for the length of an area read, switch off GDAL's network access, install an error handler that collects messages, and restore the previous state when it goes out of scope. Its Said() accessor returns what was collected in the form " (GDAL: …)", so callers can append it straight to their message. Newlines in GDAL text become spaces so the result stays on one line.

I prefer a scoped guard over trying to filter more paths up front. Path filtering can't cover every way GDAL might choose a network reader, and a guard also covers the printing problem in the same place. One edge case matters: restoring on scope exit has to bring back the prior handler and settings, not reset them to defaults, in case scopes nest or other code set them first.

The test should prove there is no network access without depending on the outside world. It binds a loopback listener on an ephemeral port, reads the port back with getsockname, and builds a /vsicurl/ URL to it. Inside the scope, VSIStatL on that URL must fail, and a CPLError with an embedded newline must come back from Said() as " (GDAL: a fault over two lines)". Captured stderr must be empty. Finally, a poll on the listener for 200 ms must show no pending connection.